The item list accepts any buy or sell price from the CSV. A negative buy price makes the shop pay the player for a purchase. A sell price below -1 makes the shop take gold for a sale. Such prices should be read as free to buy and not for sale, with a note naming the cell.

Today parse takes the buy price straight from the row and passes it to setBuyPrice. It derives the sell price from that value and the next cell through defaultSellPrice, with no lower bound on either. A hand-edited table can therefore hold prices the item editor would not produce, and shop code probably does arithmetic with them as if they were sane. I clamp the buy price at 0 with std::max, which needs <algorithm>. I clamp the resulting sell price at -1, which already means "not for sale". That value deserves a named constant in the header, kNotForSale, and the parse comment should record both floors.

Clamping only would hide a bad table, so I also pass floors for cells 8 and 9 to checkTable. Each floor gives its least value, a name and a read-as message. A test should pin a negative buy price to 0, a sell price of -1 kept, one of -5 read as -1, and the check reporting those cells.